DbiTimeEncode computes the millisecond count in 32-bit arithmetic. Hour and minute parts that are large enough overflow, and the result silently wraps to an unrelated time. Such inputs should be refused with an error and no wrapped value written. A test should pin this down, together with the largest valid time of a day.

Today DbiTimeEncode multiplies the hour, converted to int32, by 60, adds the minutes, multiplies by 60000 and adds the milliseconds, all in 32 bits. It always returns DBIERR_NONE. With uint16 parts up to 65535, that product goes past INT32_MAX well before the hour reaches its maximum, so the caller gets a wrapped and meaningless time. I will do the arithmetic in int64 and compare the result against INT32_MAX. When it is too large, I set Time to 0 and return DBIERR_INVALIDPARAM. I am not clamping the value or checking the usual ranges (hour below 24 and so on), because the function already accepts odd parts like 59999 milliseconds, and the goal is only to stop the wrap. This needs climits.

The test should check both sides of the limit. First, 23:59 with 59999 ms must encode to 86399999 and decode back to the same parts. Second, hour 597 and hour 65535, each with minutes and milliseconds at 65535, must be refused with DBIERR_INVALIDPARAM. A preset value in Time must be reset to 0, so the test can tell that no wrapped value leaked through.